The Qt back end always shows game windows at their design size in pixels, and there is no way to scale the whole game up. A whole-game scale factor is wanted. At scale 1.5 a window should open 1.5 times larger, with fonts and layout scaled to match, and the minimum size should follow the same scale. This matters on high-resolution screens, where the game is otherwise too small to read.

Today the layout helper MinimumClientSize converts the design twips with Px and takes three fifths of that as the minimum, capped by the size the window is given. SyncWindow also sizes the top-level widget from Px of the client twips. Both paths assume one pixel per Px-twip, so a scale factor held in the backend's Impl cannot reach them. The helper has no access to that factor. Passing it in as an extra parameter would leave the twips-to-pixels conversion scattered across places. Instead I'll give Impl a scale member and a ShownSize conversion, and a matching inverse, TwipsShown, for the pixels-to-twips direction. Both the wanted size and the minimum then go through ShownSize. The now-unused free function, and its declaration in the header, go away.

ShownSize rounds with lround, clamps negative twips to 0, and keeps at least 1 pixel. The minimum stays three fifths of the scaled design size, capped by the wanted size. The inverse conversion matters too. When the scaled window is read back, clientWidth should still come out in unscaled twips; the player-resize path probably needs a look for this. A test should set the scale to 1.5 and then check several things: the top-level size, the minimum as three fifths of it, a font scaled by 1.5, and clientWidth still 6120. Afterwards it resets the scale to 1.